The code that turns a computed result into hex text works out the result's memory layout on its own: the guard words and the nibble order. Other consumers of results need the same digits. Digit extraction should live in one place so every caller produces identical hex.

Today tly_bbp_hex_string skips the three guard words at the bottom of the result buffer. It rounds digits up to a whole number of 32-bit words and walks nibbles downward from the top, most significant first, stopping once the text holds exactly digits characters. That means the display layer knows how the formulas lay out their result words. Any other code that needs digits, probably in the formulas layer, would have to copy that loop and keep it in sync.

I plan to move the extraction behind the formulas layer, as tly_bbp_hex_digits in run_values.h, and have the display function only allocate a string of digits characters and let that routine fill it through data(). Writing into a presized buffer fits callers that hold raw char storage better than returning a string would. The shared routine must keep the exact behaviour: skip the guard words, output the most significant nibble first, and truncate correctly when digits is not a multiple of eight. Digits of zero should yield an empty string. A test should pin down output for known result words at digit counts such as 1, 7, 8 and 9, matching the old output character for character.